Printing ignores what Print Setup chooses. Every print, quick print and preview starts from the system default printer, paper and colour. When no printer is installed, quick print reports a generic file error. Prints should honour the setup choices, and a missing printer should be reported as such.

Today OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each build a fresh high-resolution QPrinter. Nothing carries the print-setup choice into them, so the app's print setup (ID_FILE_PRINT_SETUP, probably backed by a QPageSetupDialog in the app) has no effect. Failures all show string 51504, which reads as a file error even when the real cause is the printer. I'll keep one application-wide printer pointer that the app sets through a static setter on the view. Each print job's QPrinter then copies that printer's name (only when one is set), its page size and its colour mode. I won't share the QPrinter itself, because each job sets landscape only for itself. In preview, landscape has to be applied again after copying, because copying the page size can reset the layout.

Quick print first checks that a printer exists: either the named setup printer is still known to QPrinterInfo, or the system lists any printer at all. If none exists it shows a new "no printer" string. Native print failures get a "print failed" string. The dialog path keeps 51504 when output goes to a file. Both strings are registered in CreateInFrame. A test should run quick print on a machine with no printer and pin the exact message, skipping the test when a printer is available.